The lookup command quietly falls back to a longer or shorter prefix match when a word has no entry of its own. "mornings!" prints the entry for "morning" and says nothing, so a user cannot tell that the word they typed was not found. The command should still print the entry it reaches. It should also put a note on standard error saying the word has no entry and suggesting nearby headwords, or naming the nearest headword when no headword is close.

Right now the command prints whatever entries the pane would show. The test table in PrintsWhatThePaneHoldsTopFirst asserts that standard error is always empty, including for the {"xyz", "mornings!"} case, which only reaches "morning" through longest-prefix lookup. The phrase lookup already marks on each TPhraseEntry whether the word has its own entry, via HasEntry. Suggestions already exist through SuggestHeadwords, which ranks headwords within two edits of a word (one edit for three letters or fewer). So the command can build one note per entry that lacks its own headword and print the notes in the same top-first order as the entries. A note identical to the one just before it is dropped, the same way the pane drops a repeated entry. Standard output stays exactly as it is. That keeps scripts that parse stdout working.

For the test, I give each case a Notes field that defaults to empty. Every other existing case keeps asserting a clean standard error. The "mornings!" case now expects the line `No entry for "mornings". Did you mean: morning?` with a trailing newline. The word appears punctuation-stripped because notes use the looked-up word, and "xyz" produces no note at all because it matches nothing. Whether the "; nearest:" fallback form also needs a case still needs a look.